The command bar does not follow the active tab. Switching tabs or arriving in a folder should update the address, the back/forward buttons and a search cue naming the current folder. A Folder Options command should open Windows' own dialog, launching the real system program and never a same-named file beside us or in the current folder.

The only code that resolves a program to the system or Windows folder is `SystemProgram` in the takeover code. It calls `GetSystemDirectoryW` or `GetWindowsDirectoryW` and falls back to the bare name when the length is 0 or reaches `MAX_PATH`. It wraps a resolved path in quotes for a command line. That quoting suits building a command line but not `ShellExecuteW`'s file argument, where I need rundll32's plain path to open Folder Options. So I'll declare an unquoted helper in the paths header with the same folder choice and bare-name fallback. `SystemProgram` becomes a thin quoting wrapper around it, so the takeover behaviour stays as it is except that the bare-name fallback is now quoted too.

For the search cue I also declare a helper that returns the text after the last backslash. When there is no backslash, or nothing follows the last one, it returns the whole text. That keeps "C:\" whole, keeps shell GUID paths such as "::{20D04FE0-…}" whole, and keeps an empty string empty. Tests should pin exactly those cases plus an ordinary "C:\Users\Public" giving "Public".

The main window then has to refresh the bar in two places: in `ActivateTab`, and in `OnPanelNavigated` when the navigation belongs to the active tab.